Saving a blob map's image to a file truncates the existing file in place and then writes into it. A crash, a full disk or a write error partway through leaves a half-written image where a good one used to be. A save should either fully replace the old image or leave it untouched, and it should keep a symbolic link pointing at the image. The Python tests also need a way to make each file-system step of a save or load fail on demand, so that every failure path can be exercised.

Today `CorvaleBlobMap::save_to_file` opens the path with O_CREAT | O_TRUNC under a local `FdCloser`, writes the image through `FdSink`, and treats a failed close as an error. Once the open has truncated the file, a failure leaves a broken image behind. The engine's write loop and the new atomic-save logic are moving into a shared `engine/image_file.hpp`. That code writes a new file, flushes it, renames it over the path and flushes the directory. A path that is not a regular file is still written in place. A failure before the rename removes the new file and leaves the old one alone. I could have kept truncation and added a backup copy, but rename-over is the usual atomic replace, and it lets allocation still happen before any file is made, so a MemoryError still leaves everything as it was. The header comments and the binding's docs need rewording to match, and `from_file` now documents that it throws std::bad_alloc when it cannot get its read window.

Failures at open, fsync, rename or directory sync are hard to trigger for real. So this module gets a test hook, `_fail_file_step_after(n)`, next to `_fail_allocations_after`. It forwards to a countdown in `image_file.hpp` that fails the n-th step of a save or load, and 0 disarms it. Python tests should walk n upward and check after each step that the old image survives, that no stray file is left, and that the error is OSError. A C++ test already pins down that saving through a symlink keeps the link, gives the target a new inode and leaves only two entries in the directory.